Two agent-process tests fake a hung disk by making logs.txt a named pipe that nobody reads. Each one repeats the same setup: build the path under the fake home, create its directory, make the pipe and assert that this worked. The copies could drift apart, and any new test of a stuck log would add a third. The test fixture should offer this setup once, and each test should still stop clearly when the pipe cannot be made.

Today TheLastLogLineReachesASlowFileBeforeTheEnd and SigtermWithAHungLogEndsWithinTheBound each build m_home / ".local/share/vestral/logs.txt", call create_directories on its parent and then ASSERT_EQ that ::mkfifo with mode 0600 returns 0. I want this in one protected helper on the fixture, next to log_text(), which already reads the same path. The helper cannot assert by itself, because gtest's ASSERT macros only work in functions that return void, and I want it to return the path. So it returns the path when mkfifo succeeds and an empty path when it fails. Each test then does ASSERT_FALSE on log_file.empty(), which stops the test at the same point as before. A short comment on the helper says what the pipe stands for and what the empty result means.

Some behaviour carries over: create_directories can still throw, as it did inline, and the mode stays 0600. What gets weaker is the failure output. The old assertion showed mkfifo's return value, and the new one only says that the path is empty. That is acceptable here. Nothing else in the tests changes: the options, error_file and agent setup stay as they are. The check is that both tests behave as before. Any later test that needs a log which blocks on write can probably use the same helper.